The batch web-edit panel opens with empty fields every time, so users must retype the find, replacement, start, end, contains and not-contains texts for each run. It should reopen with the texts last used, saved in the remembered choices. The media insert panel should likewise recall the last chosen file.

Today openBatchPanel builds a fresh BatchWebEditDialog and only wires up its buttons. Nothing reads the fields in or writes them out, so each session starts blank. I plan to keep the six fields in the "Edit" section of qzdinipz.ini, under keys Edit42 to Edit47, stored as GBK. A small table of key and member-pointer pairs lets one loop load them in openBatchPanel and another save them in runBatch. Saving happens after the start/end check, so a run rejected for a missing start or end mark writes nothing. A run that goes on is saved before the web-directory check, so those texts are kept even if the run then stops. insertMedia gets the same treatment with "music"/"webmusicname".

The test in batchReplaceDoesNotCascadeAndDeletesBlocks hooks batchPanel and calls openBatchPanel after the earlier replacement "网页网页". It pins that the panel shows that text again on reopening.